Every file with an x86 vector kernel works out for itself whether the compiler can build x86 kernels. Each one repeats the same architecture and compiler test under a different macro name, keeps its own CPU-check helpers, and writes its own chain of "use this if the CPU supports it, otherwise fall back". Detection and selection should behave the same way across all the kernel files, so that adding a kernel or an instruction set does not mean copying this boilerplate again.

In this file, VIMBREL_HAVE_SSSE3 is defined when the target is x86-64 or i386 and the compiler is GCC or Clang. cpuHasSsse3 calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"), and ssse3Kernels caches that result in a static bool and returns either the SSSE3 table or nullptr. bestKernels then calls ssse3Kernels twice in a ternary to choose between the SSSE3 table and the portable one. The pixel widening, byte minimum and line scanning files follow the same pattern but name their macros HAVE_SSSE3, HAVE_SSE2 and HAVE_AVX2, even though the condition is identical in each. I am moving all of this into a shared cpu_features.h. That header defines VIMBREL_X86_KERNELS and provides two helpers: ifCpuHas, which returns the table only when every listed ISA is present, and firstUsable, which takes candidates in priority order plus a fallback.

The alternative is to leave each file's small helper in place. I am not doing that, because the widening file already has to combine two checks for AVX2, and the same logic in four places drifts apart easily. The VIMBREL_SSSE3 target attribute on convertRowSsse3 and the tail fallback to convertRowWith are not affected. The shared header still needs checking: it should run the CPU check only once (or at least cheaply), and firstUsable has to skip null entries in order. A test should confirm that bestKernels returns the SSSE3 kernels on a CPU with SSSE3 and the portable ones otherwise, and that on non-x86 targets ssse3Kernels returns nullptr.